The back-transformation of eigenvectors reloads each Householder row once per vector, which is slow for many vectors. It should process vectors in groups, give bit-identical results to the one-at-a-time path, and keep the Cholesky routines' summation order and bits unchanged.

This Cholesky file defines its own `eight_doubles` vector type and a `tree` helper in its anonymous namespace. `tree` adds the eight running sums in the order ((0+4)+(1+5))+((2+6)+(3+7)), which matches the closing sum in `dense_dot`. The new eight-vector dot and axpy kernels in the dense kernels header need the same type and the same tree, so that `ztrbak3` gets exactly `dense_dot`'s bits for each vector. I am moving the typedef and the tree into that header as `dense_tree`. A second local typedef of the same name would be redundant and probably ambiguous once the header is included, so I am deleting it. I keep `tree` as a thin wrapper so the Cholesky call sites stay untouched.

In `ztrbak3`, only full blocks of eight take the grouped path. A short final block, when k is not a multiple of eight, keeps the per-vector loop. The axpy kernel assumes the eight targets are distinct, and here they are, since they are separate columns. Tests should check three things. The Cholesky factors must be bit-identical to before. `ztrbak3` must match the per-vector path bitwise for k both a multiple of eight and not. The cases must include rows where i is below eight, so only the scalar tail runs.